Programs launched under the faked wall clock in the X session test harness get slow or misbehave. Their timers, tickers and waits run stretched instead of in real time. Only the displayed date and time should be shifted. Elapsed-time behaviour, such as stopwatch and countdown windows, has to stay real so tests stay fast and reliable.

XSession::startProgramAt launches the program with libfaketime preloaded through LD_PRELOAD and sets FAKETIME to '@' plus the requested date-time. By default libfaketime fakes the monotonic clock as well as the wall clock. Timer and ticker waits that rely on the monotonic clock then get stretched, so anything that counts elapsed time behaves oddly under test. That probably includes the stopwatch and countdown windows the main form can now open. I want only the wall clock moved. The cleanest way is to tell libfaketime through the environment not to fake the monotonic clock. I add FAKETIME_DONT_FAKE_MONOTONIC=1 to the same extra environment, next to FAKETIME, with a short comment saying why. I keep this instead of changing the faked time spec, because the date shown still has to be the requested one.

The ASAN_OPTIONS handling stays as it is. A test should check two things for a program started at a fixed date: the wall clock reports that date, and a short timer fires within real elapsed time rather than stretched time.